The test front accepts option self-close (self-hedge) requests but forgets them: the self-close query always answers with an empty list, and a cancel request is answered as successful whatever it names. The trading client is gaining a self-close list with a cancel action, so it can't be exercised against the front. The front should remember each accepted request for the logged-in investor. The query should return that investor's requests with their state and times. A cancel should succeed only for a live request of the caller's and mark it cancelled, and otherwise answer with an error.

Today `CCtpFront::Handle` treats self-close as three unconnected stubs. `T_ReqOptionSelfCloseInsert` echoes the input with a "CTP:正确" info and keeps nothing. `T_ReqQryOptionSelfClose` passes an empty vector to `Rows`. `T_ReqOptionSelfCloseAction` echoes the action with no error. The client side now schedules a self-close query in its query rotation and sends cancels by OptionSelfCloseRef plus FrontID and SessionID. Against these stubs the list would always be empty and every cancel would look fine, so nothing real could be tested.

I'll follow the pattern the front already uses for exercise declarations, which keeps an `m_arrExec` vector for their cancels. A sibling `m_arrSelfClose` of `CThostFtdcOptionSelfCloseField` sits next to it in the class.

On insert I build a full output row from the input: broker, investor, instrument, ref, volume, hedge flag and self-close flag. The remaining fields are filled as follows:
- The submit status is '3', which is what the existing code treats as accepted.
- ExecResult is 'n' for "not executed".
- ExchangeID comes from `m_mapInstrument` when the instrument is known, and stays blank otherwise.
- SequenceNo comes from the shared `++m_nSeq`.
- FrontID and SessionID come from the connection.
- InsertTime is stamped with `StampTimes`.

The insert reply itself stays as it is. I'm deliberately not adding a return notification for the row, since the client only reads the list through the query.

The query walks the stored rows and returns only those whose InvestorID equals `c.user`. Several sessions share one front, so without the filter one account would see another's requests.

The cancel must match exactly what the client sends:
- the same investor;
- the same OptionSelfCloseRef;
- the same FrontID and SessionID;
- ExecResult still 'n'.

The last condition makes a second cancel of the same request fail rather than succeed silently. On a match I set ExecResult to 'c', set OrderSubmitStatus to '1', stamp CancelTime, and reply success with the echoed action. If nothing matches I return `Error` with code 90 and "CTP:找不到自对冲申请". That matters because the client may only learn a cancel failed from an error response.

Edge cases:
- An unknown instrument still records a row, just without an exchange.
- The list is never pruned and only grows for the life of the front. That is acceptable for a test server.
- Refs are compared as text through `Get`, so trailing padding shouldn't affect the match. That still needs a quick check against how `Get` trims.

A test should pin down the following:
- After an insert, the query returns exactly one row for that user. It carries the request's ref, volume, flags, front and session, a non-empty InsertTime, and ExecResult 'n'.
- A second user's query returns none of it.
- A cancel with the matching ref, front and session succeeds, and the next query shows ExecResult 'c' with a CancelTime.
- Repeating that cancel yields error 90.
- A cancel with a wrong SessionID, or a ref that was never inserted, also yields error 90 and leaves the row untouched.